The double-resolution letter strip that the board draws on dense screens is stored as an uncompressed BMP. The platform layer decodes it into 24-bit RGB, and the Qt backend then converts it again before drawing. I want the strip's double-resolution drawing to ship as a compact PNG. The backend that draws it should decode it only on a dense screen. As today, it must be used only when it is exactly twice the strip's width and height, and otherwise ignored. Decoded bitmaps should also hold pixels in a form screens can take without conversion.

Today `Bitmap::SetDoubleResolution` keeps BMP bytes. `Bitmap::DoubleResolution()` decodes them lazily through `FromBmp`. It returns a null bitmap when there are no bytes, when decoding fails, or when the result is not exactly twice the width and height, and in the last two cases it also clears `twiceBmp`. `QtCanvas::StretchBlt` asks for that bitmap whenever the device pixel ratio is above 1 and draws from it with doubled source coordinates. The platform decoder only understands BMP. So as long as it owns the double-resolution decode, the resource cannot be a PNG. Moving a PNG decoder into the platform layer would duplicate what Qt already does.

So the platform side shrinks to holding the file bytes. `SetDoubleResolution` just stores them, and a matching accessor hands them back. The Qt backend decodes them with `QImage` and keeps the twice-the-size rule. It should cache the result so the decode happens at most once per bitmap. A failed or mis-sized decode should probably be cached as a null image so it is not retried on every blit.

`StretchBlt` then takes a `QImage` pointer when the screen is dense. It uses that image if it is non-null, and otherwise falls back to `ImageOf(src)` with the plain source rectangle. At the same time I am changing `Data` to hold 32-bit 0xFFRRGGBB pixels instead of RGB triplets, so `ImageOf` can probably wrap them directly. `FromBmp` then reads each three-byte BGR group as a little-endian word, with a byte swap on big-endian hosts. The last pixel of the last stored row has no fourth byte behind it, so that pixel has to be assembled by hand rather than with a four-byte `memcpy`.

The existing `BitmapTest` case for double resolution built BMPs by hand and checked `DoubleResolution()`, so it goes. The decoding test changes to compare whole 32-bit pixels. The resource test changes to check that the strip's bytes carry a PNG signature, and that removing the resource leaves the strip intact with no double-resolution bytes.

In the window tests, the dense-screen test should take its reference cells from the backend's decoded image when the scale is above 1. A new test should pin the acceptance rule through the Qt side. The real resource must yield a 3536 × 136 image. Each of the following must yield a null image: a valid PNG of 3536 × 137 (one row off), the real bytes cut to their first 500, and no bytes at all. I need `QBuffer` to write the mis-sized PNG in memory, and `platform/app.h` for `LoadBitmap` and `IDB_LETTERS`.